Loading a plug-in DLL on Windows, or under wine, changes the process-wide error mode for a moment. That can disturb other threads. Loading should still show no error dialog when a file cannot be opened, but it should only affect the calling thread. The comments should also explain how Unix-style plug-in paths resolve under wine.

Right now `open` converts forward slashes to backslashes and then calls `SetErrorMode` to suppress the critical-error and open-file message boxes around `LoadLibraryA`. It restores the old mode afterwards. `SetErrorMode` is process-wide, so while the load runs, every other thread's error mode changes too. If two loads overlap, one can also restore a stale value over the other's. `SetThreadErrorMode` does the same job for the calling thread only and returns the previous mode through an out parameter. I save that value into a `DWORD` and restore it with a null out pointer. `GetLastError` is still read right after `LoadLibraryA`, before the mode is restored, so the error code reported to the caller is unchanged.

I am also adding a note that compiled-in paths are "/..." paths from this machine. Under wine they resolve on the current drive, Z:, which is this machine's root. That explains why the slash replacement alone is enough. A test should check that loading a missing DLL fails with a message and no dialog, and that the thread's error mode afterwards is what it was before.